Today the simulator's machine services, meaning the serial ports, sockets, port I/O, printers, clock and device names, exist only inside the windowed app. That blocks the planned command-line commands (replay FILE, manual, download FILE) from running the same simulator without a display. The machine should be something either front end can use.

At the moment WindowApp owns every piece of the machine as a separate member: DeviceNames built from the profile, a QtClock, two QtSerialPort instances whose lambdas look up devices_.serial(port), a QtSocketArray, PosixPortIO, and FilePrinters, which resolves names through devices_.printer(name). It then assembles a Platform from those pieces together with its own dialogs_ and itself as host. A headless runner would have to copy all of that wiring. I want to move it into a single Machine type (platform/qt/machine.h) that is constructed from DeviceNames. Its platform() member takes the dialogs and the host, because those are the parts a window and a headless run supply differently.

Member order matters. machine_ has to be declared before platform_, and dialogs_ before platform_ as well, since platform_ keeps references into both of them. Machine itself probably needs to be non-copyable, because its serial-port lambdas capture its own devices. The header's includes also change to bring in machine.h. Tests should check that the window still loads with the same devices.